When a month record fails to build, the printout message is the outcome's text plus whatever raw text the database gave. A lost connection therefore surfaces as an opaque driver string, worded differently from connection failures elsewhere in the application. The message should use the shared database failure wording, so a lost connection is clearly reported with its reason.

Right now MonthRecordReport keeps only a QString, LastError, filled from e.text() when LatestPlanQuery or the lines read throws db::DbError. Both callers then glue FailureText(outcome), a newline and LastError together themselves. The text alone drops what kind of failure the DbError was, so a caller cannot tell a lost connection from an ordinary query error. I'd rather keep the DbError itself, as std::optional<db::DbError> LastFailure, reset in Clear(). I'll add a const FailureMessage(outcome) that hands FailureText(outcome) and the stored error to db::failureMessage with Detail::Driver. That way the wording lives in one place and callers stop concatenating strings.

If no failure is stored, FailureMessage just returns FailureText(outcome). Both the person medical record form and the print-person form should switch to FailureMessage. The test should assert LastFailure is empty after a successful Build. After LinesFailed it should be set with non-empty text, and FailureMessage should equal the outcome text, a newline, then LastFailure->text(). That pins down that an ordinary driver error keeps the old layout.